In the screen for checking the live-animals extract against the system, the "Produtores do extrato" grid has columns too wide for the space it gets. The producer name, CPF/CNPJ and the Fêmeas, Machos, Total and Erros counts should all fit without the user scrolling sideways or resizing columns. Today the last columns are pushed out of view, and those counts are what the user needs to compare.

GridRelacoes is created with fixed column widths of 240 for the producer name, 130 for CPF/CNPJ, 55 each for the three PDF counts and 50 for Erros, a total of 585. It sits in a grid layout spanning row 8, columns 0 to 5, inside grpRelacoes, and that row is the one given the stretch. On a normal window those widths run past the visible area, so the counts and errors end up off to the right. The fix that fits the current code is to pick tighter widths in the setColumns call. I keep the same fields, titles and order, and set 190, 120, 50, 50, 45 and 40, which totals 495. The name column gives up the most because it is the only one with free text. A CPF/CNPJ is a fixed-length formatted number, so 120 should still hold a full CNPJ, though I should check that with the real display format.

The count columns hold short numbers, so 40 to 50 is probably enough. The real limit is the header text, so "Fêmeas" and "Machos" at 50 need a visual check to make sure they are not truncated. The other import screen is being adjusted for width in the same pass. There is no behaviour to pin down in a test beyond perhaps confirming the column order and titles are unchanged. The check that counts is looking at the dialog at its usual size.